A startup script can point a folder the game saves into (ROOM_PATH, PROFILE_PATH and the like) at another global's shipped data folder, for example ROOM_PATH = "files/rooms/env/" or PROFILE_PATH = "files/rooms/". That folder holds the game's own data, and the next start with the shipped script reads it again, so saves would overwrite that data. Such a setting should give way to the global's shipped folder with a log line, as meeting folders already do. The environment's folder should also be kept from pictures, logs and scripts' files even when a link leads it outside ROOM_PATH's.

Today Folder only compares the folders the globals name with each other. A save folder that meets another global's shipped folder is left alone when the script moved that other global somewhere else. The test case where ROOM_PATH and PROFILE_PATH swap shipped folders shows this: both keep their values. The shipped folders hold the data whatever the script says, so a moved save folder must also be checked against every other global's shipped folder, the environment's "files/rooms/env/" (ROOM_PATH's shipped folder joined to ENVFILE_PATH) included. The catch is that ROOM_PATH's own shipped folder holds the environment's by design. So a meeting counts only when it differs from how the global's own shipped folder relates to that other shipped folder. Because plat::FoldersWithin walks the disk, each round should look each place up only once.

The log line says "is", "lies in" or "holds" another global's "shipped folder", so it reads differently from the ordinary meeting line. Tests should cover a save folder equal to, inside, or holding a shipped folder, in any spelling (for example "Files/Rooms/Env/Mine"). They should also cover a folder given back that meets a third one, and a save folder spelt otherwise than shipped that stays as set. ProtectNamedFolders should protect the environment's folder as well, because a link may carry it out of ROOM_PATH's.